Counting a win onto the credits, one step per point with each step painted and heard, seems to cost a lot of CPU. There is no benchmark for it, so nobody can see that cost or tell whether a fix helps. We want a benchmark that times a 100-point win and reports the share of one core it uses.

The benchmark file already measures a core share for twenty flights. It uses a `Watched_Game`, manual wall-clock time from `steady_clock`, and CPU time from `std::clock`. A count-up is a separate hot path. `Update_Score` runs many small steps, and each one goes through `Screen_Widget::Changed_Region`. Today that function rebuilds a `Shown` for every child on every step and calls `Place_Of`, which fetches `Picture_Of` for every image, hidden ones included. I am reworking it so that it updates the stored looks in place and reads a picture's size only when the control is visible and its current picture has not been sized yet. `Main_Window::Run` will also call `pacer_.Finish()` after the call. Probably that makes the wall time include the last paced step.

The new benchmark follows the existing pattern. It loads a game with `Speed` and `Speed_Offset` values so the pacing is realistic, and it waits for the window to be exposed so that painting really happens. It runs `Update_Score(100)` inside `W->Run("Update_Score", …)`, because that is how real events are driven. It uses three iterations rather than one, since each iteration adds to the score and one run could be noisy. The `core_percent` counter is what should drop after the widget changes.